EXISTS and NOT EXISTS subqueries, along with OPTIONAL MATCH, now have alternative evaluation routes. One answers correlated EXISTS bodies from a single run of the body. The other pushes OPTIONAL MATCH work down. Each route can be turned off with an environment switch. The randomized graph consistency test does not compare either route against the behaviour with its switch set. A wrong or reordered row would go unnoticed. I want that test to check, on every seed and every graph, that each affected query gives identical rows in identical order with the switch set and unset, with the join engine both on and off.

The fixture already runs several families of checks per generated graph: patterns with the join engine on and off, labels, walk counts and pair joins. They all hang off check_all. For patterns there is a list of route switches (kRouteSwitches), but nothing exercises the new subquery routes. The semi join evaluates a keyed EXISTS body once for the whole statement and answers outer rows from a set of bindings. Its off switch is KELVRA_DISABLE_SEMI_JOIN. OPTIONAL MATCH pushdown is disabled by KELVRA_DISABLE_OPTIONAL_PUSHDOWN. Both are new code paths that must keep the query's results, and the random graphs are the cheapest place to catch a mismatch.

The switches affect different queries, so I pair each query text with the name of the switch that changes its route. I put the pairs in a small struct array, kSwitched, instead of crossing every query with every switch. The new check_switched method loops over each query and both engine settings. It runs the query once under an EnvGuard that sets the switch to "1" and once without it. On any difference in rows or order it reports a failure with the seed, the location, the engine state, the query, and both row sets. Setting the switch restores the old route, which is the reference, so the comparison is against known behaviour and not against another new path. It uses the same run helper and Rows type as the other checks, and it also bumps failures_ like them.

Picking the queries is where the real thought goes. The semi join needs a correlated variable, and it falls back per key when the body reads names it does not bind. It also keeps per-key runs for quantified bodies, through the has_repetition check in make_body_plan. So the list covers several shapes. There is a plain correlated node, and there are NOT EXISTS with a body condition, a self-loop (a)-[]->(a), and an undirected pattern with a label expression. I add two correlated variables with label alternation, and a correlated edge variable, where edges only match the right direction. I also add NOT EXISTS inside an OR, nested EXISTS, and EXISTS as a projected value. One case has a correlated variable that is null from an earlier OPTIONAL MATCH; a null key must still work. There are also count(*) over NOT EXISTS, a quantified body {1,2} to confirm the fallback stays correct, and a VALUE subquery beside EXISTS on the same body. For the pushdown I include OPTIONAL MATCH with a WHERE on the optional side under count(*), and a plain optional edge. I also chain two OPTIONAL MATCHes, where the second depends on a possibly null b.

Order matters too. The header comment says stream_body does not keep row order, so the semi join probably builds its set without ordering. The outer rows must still come out in the statement's order. Comparing Rows with == rather than as a multiset pins that down.

One thing may need a look. The EnvGuard must be scoped tightly, so the unswitched run truly sees the switch absent. It also matters whether run reads settings per call. SubquerySettings::from_env suggests settings are read from the environment, probably on each statement, so a scoped guard around one run should work. Elsewhere, a count test that checks debug output already pins KELVRA_DISABLE_SEMI_JOIN, because a semi join's own search prints extra lines. That change is already in place.

Finally, check_switched is called from check_all after check_pair_joins, so every graph and seed gets it.